The wide decimal kernel for toDecimal is about to handle bytes in blocks, spelling each as a signed number with a space after it. Today no test checks every byte value at every position inside such a block against an independent reference. Such a test is wanted so that mistakes tied to a lane or to one value cannot slip through.

toDecimal is being given an AVX2 path, spellDecimals. It works out each number in a byte lane, right-aligned in four bytes of its own, and then packs four numbers at a time with a shuffle from kDecimalOrders. A fault there would probably show only for certain values in certain lanes, such as -128 or numbers of three digits, and only in some positions. The existing tests, such as WritesSignedBytes, and random kernel cases may never hit that exact pairing of value and lane.

I'll add a test that builds 256 texts. Each text starts at a different byte value and walks through all 256 bytes, wrapping around, so every value lands at every offset. I check each text against std::to_string of the byte read as a signed char, with a trailing space. That gives an oracle written here rather than taken from the coder. Each failure reports its starting byte. The kernel-case list also gains a set of long numbers, -128 to -100, to test the tightest packing.